Entity expansion is bounded only by fixed compile-time limits: 32 levels of nesting and 32 MiB of expanded text per scan. 32 MiB is more work than a runaway document should cost. Callers also cannot change either limit for a single parser. Tests would like a small budget, because the full default is slow under sanitizers. The default expansion budget should be lower, and each parser should have its own adjustable depth and size limits.

Right now the scanner checks the global constants kMaxEntityDepth and kMaxEntityExpansion directly. It does this in reserveExpansion, in entityText, in readExternalSubset, and in the file-size check in LoadExternalEntity. So no one can tune them. I'll keep the constants as the defaults and give TXMLParser two public members, MaxEntityDepth and MaxEntityExpansion, which start from those constants. Each of those checks will then read the member instead. I'm also lowering the expansion default from 32 MiB to 8 MiB and updating the header comment to match.

Making the budget a mutable member has a side effect. Someone may lower MaxEntityExpansion below the amount already used in the scan. Then MaxEntityExpansion - expansionUsed_ would underflow and allow almost any reservation. So reserveExpansion first checks whether expansionUsed_ is already over the limit and refuses if it is. The existing ExpansionIsBounded test should check that the members start at the constants. It should then set a small budget of 256 KiB, so it runs quickly under sanitizers. Finally, it should check that the output stays within that budget plus some slack, that it goes past a quarter of the budget, and that unexpanded &lol references remain in the text.